On Wayland a global hot key can't be grabbed, so users have no way to start a screenshot translation from a keyboard shortcut. We want a launch command that starts a screenshot translation and that people can bind in their desktop's keyboard settings. If a copy is already running, that copy should start the selection, and the window should not be brought forward. The argument should survive the installer's relaunch of the installed copy.

Right now a launch of the installed copy registers one distributed-notification observer, the activation observer. It is what lets a later launch bring the running copy forward. The launch-sequence test records each observer added as "activation observer" and expects exactly one in `platform.notifications.observers`. I'm adding a second notification, `PiloRunningApps::screenshotNotification`. A later launch with `--screenshot-translation` posts it instead of the activate one, and the running copy then begins a selection. I'm reusing the observer mechanism rather than a new IPC channel because the activation path already handles "later launch quits, running copy reacts." There is also a replay step for requests that arrive before the window exists. The screenshot request needs the same replay so it isn't lost during startup.

The fake's `onAddObserver` callback takes no arguments, so the test has to look at `observers.back().first` to tell the two observers apart. The expected sequence becomes the activation observer and then the screenshot request observer, before the login item and timers, and the observer count becomes 2. The installer relaunch also has to append the forwarded arguments after `--pilo-installer-pid`, and the installation tests should check that order. An end-to-end test over the real session bus should check three things: the running copy ends up with a screenshot in progress, its window is hidden rather than activated, and the later launch returns false.